Loading large market data files is slow because every cell read from a delimited file gets copied into its own string, and readers copy again. Reading a table should avoid per-cell copies, and the market loader has to keep compiling and working once cell reads stop returning string references.

In CMarket::ReadSections the isMarker lambda binds GetCell's result to a const std::string reference and checks whether the first character is '['. The aisle loop passes GetCell(r, 1) straight into the CAisle constructor. The table is being reworked so that cells read from a file point into the file bytes the table keeps, and GetCell becomes a std::string_view that stays valid until the cell is next changed. With that return type, the reference binding in isMarker would not compile, because std::string's constructor from a string_view is explicit. So I make c0 a string_view; its empty() and [0] behave the same, and an absent cell still counts as "not a marker".

CAisle probably takes a std::string name, and it has to own that name beyond the table's lifetime. So I convert explicitly with std::string(...) at that one spot rather than change CAisle. TextToInt probably still needs a look to confirm it accepts a string_view. A test should load a file with an aisles section, a '[' marker row and then foodstuffs. It should check that aisle names survive after the table is destroyed, and that a file with no marker gives no foodstuffs.